The header comments on Fill, ReceiveInto and kMostSlices no longer say what the code does. They describe one wait followed by one recv, and a separate receive time-out per slice. Callers need comments that state the real contract: what arrives within the time-out, in one read, and how the socket's receive time-out relates to a wait.

Fill's comment says it performs one wait of up to timeout seconds and then one recv into the buffer. ReceiveInto's comment says the same, but with at most room bytes going straight into dst. The comment on kMostSlices describes receives as slices, each as long as the time-out on the socket. That reads as though the wait is split into up to kMostSlices equal receive time-outs. The contract I want to state is the outcome: whatever arrives within timeout seconds, delivered in one read. The socket's receive time-out is chosen so that a wait is filled in at most kMostSlices receives. I am rewording these comments rather than renaming anything or changing behaviour, so callers and FillMs stay as they are.

I should still check the implementation of the private one-wait helper and of TimeoutMs against the new wording. In particular, I need to confirm whether a read can end early when the slices run out. The other comment cleanup, removing the line about the closing NUL in ForEachBodyLine, is separate tidying. There is no behaviour here to test, beyond keeping the existing Fill and ReceiveInto tests green.